Nodes of an NTX index are sometimes written out after the cached path has already moved down a different branch. The check for whether a node lies on the tree's right edge relies on the parents' current entries, which by then point somewhere else. So such a node can be written with the wrong shape: its last item is treated as a real key when it should stand only for the last child, or the other way round. The index then reads back inconsistently. Right-edge status should depend only on where the node actually sits in the tree, whenever it is read or written.

Today `OnRightEdge` takes the node and walks up its `Parent` chain. At each ancestor it requires `CurrentEntry == Count() - 1`. That holds only while every ancestor's current entry still points along the path to this node. `ReadNode` calls it as the path descends, which is probably fine. `WriteNode` is different: a dirty node can be flushed after the framework has moved an ancestor's `CurrentEntry` to another child. The answer then describes the new path, not the node being written. The result decides whether a leaf's last key or a branch's last item is written as a key, so a wrong answer silently changes the page layout.

The node's place in the tree can be recovered from positions instead of cursors. I change the helper to take the parent and the node's own page position. At each level it asks the parent which entry refers to that position, through `FindEntryFor`, and checks that this entry is the last one. It then climbs with the parent's `NodePosition` as the new position. I considered keeping `CurrentEntry` and restoring or saving the cursors around writes. That would spread the invariant across every caller, whereas asking by position is local and correct whichever way the path has moved. It does rely on each ancestor's `NodePosition` being set. `WriteNode` sets it before the check, and the read path probably sets it too, but I want to confirm that. In `ReadNode` the position passed in is the page being read, so the result there stays the same as long as the cursors agree. The header comment also needs rewording: the right edge means each node on the path is its parent's last entry, not that ancestors "stand at" their last entry.

One edge case is the emptied right-edge leaf that a branch keeps as its last child. Its position still matches the parent's last entry, so it is still found by position. I also need to check what `FindEntryFor` returns when a position is absent, and that it cannot accidentally equal `Count() - 1`. Alongside this work, empty leaves are now written with their item offsets rather than as zeros, and the decoder accepts an all-zero page as an empty leaf. That touches the same emptied-leaf situation, so the tests should cover both.

A test should build a tree at least three levels deep. It then modifies a right-edge leaf or branch and moves the path to another branch before the flush, and a non-edge node the same way. After reopening, every page must decode and every key must come back in order. I also want a case that deletes everything from the rightmost leaf and then inserts again.